The community menu's tab row shows its captions in uneven sizes. Community and Guestbook are set in a smaller font than the other tabs, and every caption is then shrunk separately to fit its own ribbon. Neighbouring tabs end up looking mismatched. All captions in the row should share one size: the same font, with only as much shrinking as the longest caption needs to sit on the ribbon's middle and stay off its folded ends. Captions that already fit should stay at full size.

In CommunityMenu::buildTabs, each tab picks its own font. Tabs equal to kCommunity or kGuestbook get Cooper_Std_White_Regular_12/24, and the rest get the 15/30 pair. After adding the label, each caption goes through art::fitWidth against 0.8 of its button's width. The result is a mix: two tabs start smaller, and any long caption is shrunk on its own. The row has no common size. The hard-coded "small" list is also a guess about which names are long, and it breaks as soon as a translation changes that.

I want one font for the whole row, the 15/30 pair, built once outside the loop. I collect each caption node and shrink them all by a single ratio, the one the widest caption needs. A shared helper in the art code, fitWidthsTogether, does this. The machine menu's occasion tabs need the same treatment, so it belongs there rather than inside this menu. It multiplies the existing scale, so a label squeezed on purpose keeps its squeeze. When everything fits, the ratio stays 1 and nothing changes. With no tabs, the caption list is empty and the zero room is never used. The room becomes a named share of the ribbon, 0.78 of its width. I take it from the tab buttons, which all share community-tab.png and so are probably all the same width.

A test should check three things. Every caption in the row ends with the same scale. The widest caption's drawn width is no more than 0.78 of the tab width. When all captions already fit, each scale stays at 1.